kelvane-assetgen answers -h and -V only when option parsing reaches them before any other mistake, so help or version can be lost behind an earlier bad option. A repeated --icons silently keeps the last folder. The check that the output folder is writable creates and truncates a fixed-name file, following a link planted at that name and truncating whatever it points to. The tool should answer help and version wherever they appear, refuse a repeated --icons, never write through a link when probing, and its usage should name exit status 2 as a mistake on the command line.

Today main runs one getopt_long loop with ":hV". It prints usage or the version only when getopt hands back 'h' or 'V'. An unknown option that comes earlier takes the default branch first and goes to BadArguments with OptionMistake. The 'i' case sets iconDir on each --icons, so a second one quietly replaces the first. PrepareFolder creates the folder with its parents, then opens dir + "/.kelvane-assetgen-probe" with O_WRONLY | O_CREAT | O_TRUNC. If that name is a symbolic link, open follows it and truncates the file it points to.

For help and version I want one pass over the whole command line before the real parse, so that -h, --help, -V or --version win wherever they stand. That pass also reports a command-line mistake as '?' with a message. I'll call ScanCommandLine with kLongOptions and pass &at and &mistake. I still need to check that ScanCommandLine treats combined short options like "-hX" the way the capture tool's new tests expect, that is, as a mistake. After that pass the getopt loop only has to handle 'i', so its option string becomes ":". Any code other than 'i' is a mistake for OptionMistake. I keep the empty-folder check and add a refusal when iconDir is already set. I could handle h and V in both places, but answering them twice invites drift. A comment in the loop will say they never reach it.

For the probe I'll open it with O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL fails with EEXIST on any existing entry, including a dangling link. O_NOFOLLOW stops the last path component from being a followed link. O_CLOEXEC is only tidiness. EEXIST gets its own message naming the probe as "in the way", because strerror's "File exists" would not tell the user which file. One cost is that a probe left behind by an interrupted run now blocks the tool until someone removes it. I need to confirm that the success path still closes and removes the probe, or this will bite on every second run.

The usage text changes to read "2 a mistake on the command line". That matches the exit-status wording added to kelvane-inspect's usage, where a file that cannot be written now exits 1 rather than 2. Tests should cover:
- --help or --version placed after an unknown option, which must still exit 0 with the right output;
- a repeated --icons, which must exit 2;
- an empty --icons value;
- a symlink at the probe name pointing to a file, which must be refused with exit 1 and leave its target's contents untouched;
- a plain leftover probe file, which must also be refused.